The test sources for the HTTP media-name and subtitle-search code do not follow the project's formatting style. The header under test is buried among the other includes instead of standing first. Trailing comments in case tables drift out of alignment, and one comment runs past the line limit. Running the formatter over these files currently produces noise. The tests should be brought into the house format so that formatting checks pass cleanly and later diffs show only real changes. No test behavior should change.

The test file includes gtest and string first and only then "http/mime_types.h", grouped with "http/map_fixture.h". The style the formatter enforces puts a source's own header first, followed by a blank line, then system and library headers, then the other project headers. The sibling test for "http/map_link.h" needs the same reordering, so I am doing it across the test files rather than in one place. That means hoisting "http/mime_types.h" to the top and leaving "http/map_fixture.h" in the later group.

The rest is whitespace. The comment on the "/m/a.mpeg4" case is long enough that the line goes over the column limit. I am wrapping it onto a continuation line aligned under the first part, not rewording it, because the wording ("six characters: the longest video extension") documents the boundary being tested.

In FolderScanTakesNamesThatExtendTheBaseInTheirLetterCase, the trailing comments on the putFile calls and on the two search expectations need realigning to a single column per group with the usual two-space gap. The other test files need similar table and wrapping fixes: the MapExtension cases, the kBad list, the size-class cases and a few long EXPECT lines.

I must not touch any literal, size or expected value. For example, the 2000 and 100 byte sizes in the folder-scan test and the expected "-" and "Movie.en.srt" results stay exactly as they are. The check is that the suite still builds and every test passes unchanged, and that running the formatter again yields no further edits.